The checker's index tests cover a unique index that repeats a key, but nothing checks that the checker notices a leaf page whose entries are out of order. Jackcess refuses to read a page whose index entries do not ascend, so a database with descending keys in an index leaf is unreadable there. Our checker should report it, and a test should prove this on a real Jet3 file. The test changes the keys by hand so that entry 1 ends up smaller than entry 0, and expects a finding saying index entry 1 is not greater than the entry before it.

The existing test opens testV1997.mdb and finds the catalog table's real index on the id column. It reads the root leaf, which has no prefix compression and at least two entries. It then writes entry 0's key over entry 1's key in a copy of the image. Each entry is a 5-byte key plus a 4-byte row pointer, so entry 1 starts 9 bytes after `idx_first_entry` on the root page. The test reopens the damaged copy and expects the "repeats the key of the entry before it in a unique index" finding. That covers Jet's unique rule, which allows repeated keys only where a column is NULL. It does not cover ordering, which Jackcess enforces on every index, unique or not.

To get a descending pair I can reuse the same setup. I copy key 0 into entry 1 as before, and also copy key 1 into entry 0. The two keys are then swapped, and entry 1 is smaller than entry 0. I considered a separate test, but it would repeat the corpus lookup, the index search and the leaf parse, so a small table of cases in one loop is better. Each case says whether to swap and which finding text it expects.

Each iteration has to start from a clean image, so the file read becomes a const `pristine` that each case copies. The test keeps `key0` and `key1` as references into `leaf.entries`. This works because the leaf was parsed from the original database before any bytes change. I rename the test because it now covers both kinds of damage, and the file's header comment now mentions ascending keys.

There is one edge case. In the swap case the pair is also not equal, so the repeated-key finding should not fire there. The descending check, though, may also fire on the repeated case, since "not greater" includes equal. That is fine, because each case only asserts that its own finding is present. The expected text "index entry 1 is not greater than the entry before it" must match what the checker emits, so the checker's message still needs a look. If the check does not exist yet, it has to be added there, comparing each leaf entry with the one before it. Streaming `c.what` into the expectation shows which case failed.